When a session ends while a line of output is still open, the closing messages are glued onto that unfinished line. This happens in batch mode when a script quits after leaving a partial line (for example after "set xlopts 1 1 x"), and when "-x" makes the program exit after a "-c" command. The "No hardcopy metafile open" and "GX package terminated" lines should always start on a line of their own. Other messages already do this, and the end of a session should behave the same way.

In vemra_main, the loop over input lines stops in one of two ways. When exit_after is set, it calls gxhend, then close_outputs, and returns 99. When rc drops below zero, for example after a quit, it leaves the loop, calls gxend and close_outputs, and exits. Neither path first ends an open line. If the last thing printed was a partial line, like the xlopts output, the closing text printed by gxhend or gxend starts on that same line. Elsewhere, messages that follow an open line already start a fresh one, probably through kaendline, so the session end is the gap left to close.

The fix I want is to call kaendline just before gxhend on the exit_after path and just before gxend after the loop. That puts the rule at the two points where the session ends, not inside the quit command or the "-x" handling. kaendline presumably does nothing when no line is open, so a clean ending should not get an extra blank line. I still need to confirm that it behaves that way.

For the test, I extend the existing open-line cases so each case carries its own command-line arguments and the helper runs the program with them. The old cases keep running with "-b -l". I add one case where a script sets xlopts and then quits, and I expect the xlopts text, a newline, and both closing lines. I add another using "-b -l -x -c 'set xlopts 1 1 x'" with no input, and I expect the newline before "No hardcopy metafile open".